When a training run finishes, it deletes its lock file by name. If someone has moved another file onto that name while the run held the lock, the run deletes that file instead, even though it is not the run's lock. The same can happen when the run is interrupted and the signal handler clears the lock name. The run should remove the name only while it still points to the lock file it holds. Otherwise it should leave the file in place and say so in one line.

Today `TrainingRunGuard::TakeLock` opens the lock. It checks with fstat and stat that the descriptor and `m_lockPath` are the same file, keeps the descriptor in `m_lockFd` and writes `kLockText` into it. `Complete` then calls `unlink(m_lockPath)` while the lock is still held. That removes whatever the name points to at that moment, so a file moved onto the name in the meantime is lost. The interrupt path has the same weakness, because the handler works from a path and has no link to the descriptor.

Other lock holders (`NameLocks`, `HeldFolder`) are moving to shared helpers in the safefiles code, and I should use the same ones here rather than write a local stat-and-compare. In `Complete`, `safefiles::RemoveLockName(m_lockFd, m_lockPath)` replaces the unlink. It compares the name with the held descriptor and reports a kept file in one line. Only a negative result still counts as failure, printing the existing message with errno and returning false. For the handler, I record the name with `NoteHeldLockName` right after the identity check, so that the descriptor and name are known to match, and keep the slot in a new `m_lockSlot`. That member needs declaring in the header with an initial value of -1. The note can return -1 when the name is too long or the table is full; in that case the name is removed as before, and `ForgetHeldLockName` ignores -1.

The order of operations matters. The slot has to be forgotten before the descriptor closes, both in `Complete` (after the removal) and in the destructor. Otherwise the handler could compare the name against a closed or reused descriptor. Tests should cover three cases. First, a file moved onto the lock path before `Complete` survives and the one line is printed. Second, the normal path still removes the lock. Third, an interrupt after such a replacement leaves the replacement in place.